Adopting a large import and replaying a large Undo both run in timed slices so the window can repaint between them. Right now each of the two paths keeps its own copy of the slice length and its own way of scheduling the next slice, and the explanation of why that scheduling is needed sits with only one of them. The two could drift apart, and a future edit could quietly break the window's repainting. I want one shared definition of slice length and rescheduling, documented once, with no change in behaviour.

The adoption code (startAdoption, continueAdoption, finishAdoption) and the bulk replay code (replayInSteps, continueBulkReplay) each define a private sliceMilliseconds of 20 in an anonymous namespace. Each uses it for a QDeadlineTimer per pass. Each reschedules itself with QTimer::singleShot(1, Qt::PreciseTimer, this, …). The comment explaining why a one-millisecond timer is used only exists in the adoption file. A queued call or a zero timer would run before the window's low-priority repaint every time. That reason is the whole point of the pattern, and the replay path copies the pattern without it. Someone tidying that file could swap in invokeMethod, which the shared header already uses for queueOnce, and the window would freeze during a big Undo.

I am putting a passMilliseconds constant and a small onNextPass template next to queueOnce in the shared header, with the explanatory comment. That header needs QTimer included. All the reschedule sites call onNextPass: the start, the end of each continue pass, finishAdoption's bail-out when a listener isn't prepared, and replay's `later` lambda. A plain function would be enough here, but a template taking the member pointer matches queueOnce and keeps the call sites short. I keep attachedPerCheck and rowsPerCheck local, since they are per-path tuning.

Behaviour should be identical: same 20 ms budget, same 1 ms precise timer, same context object, so destroying the context still cancels pending passes. A test could pin down that a large adoption or replay yields to the event loop between passes. Progress callbacks should arrive more than once, and posted low-priority events should get processed before completion.